The roll-up SQL builders still ask every caller for a numbering callback and for dialect fragments: a "late is set" condition and a two-argument maximum function. The store is moving to a single SQL implementation shared by SQLite and PostgreSQL, where all SQL is written with plain ? parameters. These builders should produce text that runs unchanged on both databases. The store also needs the plain insert of a whole roll-up row, with the same fifteen parameters as the upsert, so it can write fresh rows without merging them. Parameter order and report results must stay exactly as they are.

Today `rollupReportSql`, `branchListSql` and `rollupUpsertSql` each take a `std::function<std::string(int)>` that writes the n-th placeholder. `rollupReportSql` counts the parameters itself: it starts `n` at 2 for the range ends, increments it for each non-empty filter field, then passes `n + 1` to `branchListSql` as the first branch's number. The report also takes `lateTrue` to spell the condition on `ratings.late`. The upsert takes `greatest`, which is "max" in SQLite and "GREATEST" in PostgreSQL, and uses it to keep the larger staff and department name. Each backend supplied its own callback and constants, so each one built its own copy of these queries.

The store is becoming one `SqlStore` over a `SqlConnection` in which every statement uses `?`. The callback and the dialect strings no longer serve any purpose. Because every parameter is now `?`, the counting can go. Each builder just appends `?` where a value belongs, in the same order as before: the range's two ends, then staff login, department code, branch and dev when set, then one `?` per branch. `branchListSql` shrinks to the column and a count. It opens with "IN (?" and adds ", ?" for each further branch, and it still returns nothing when there are no branches.

For the two dialect fragments I would rather write SQL both engines accept than keep passing strings in. The late condition becomes a literal `late = TRUE`. PostgreSQL accepts that for a boolean column, and SQLite should too if the library is new enough to know TRUE; I still need to check the minimum SQLite version the project requires. The two-argument maximum becomes a CASE: take `excluded.<column>` when it is greater than the stored value, otherwise keep the stored value. That keeps the "larger name wins" rule, which matches what the rebuild keeps, so a comment should say so. One difference needs a look. GREATEST skips a NULL, SQLite's max returns NULL, and the CASE keeps the stored value whenever the comparison is not true. The names are probably never NULL in these tables, but I should check the schema before relying on it.

The store also needs to write whole rows without the conflict clause, for example when it fills the tables from scratch. So I am adding `rollupInsertSql`, built from a shared column list (the period column, the six key and name columns, then `kCountColumns`), with one `?` followed by fourteen more, fifteen in total. The upsert then becomes that insert plus the ON CONFLICT clause, so the column list lives in one place. A small `tableName` helper replaces the repeated ternary. In the SET list, the count assignments must not leave a trailing comma. I detect the last column by comparing the pointer against `kCountColumns[std::size(kCountColumns) - 1]`. That is a pointer comparison, which is sound here because the loop walks that same array; this needs `<iterator>`.

Elsewhere, the header drops `<functional>` and the old parameters, and its comments should describe `?` instead of a callback and dialect constants. Every caller in the backends has to switch to the new signatures. Those callers are probably folding into `SqlStore` anyway, so I should grep for leftover uses of `placeholder`, `lateTrue` or `greatest`.

Tests should pin down the exact parameter count and order for a report with every filter field set and several branches: `?` marks must equal two, plus the non-empty fields, plus the branch count. A single-branch list should give "IN (?)", and an empty list should give nothing. The upsert and the insert should each carry fifteen markers. Running both on SQLite and PostgreSQL should show counts adding up across repeated upserts, the larger name surviving regardless of arrival order, and raw reports matching roll-up reports, including the late-rating total.